Each Qt benchmark program repeats the same startup and shutdown code in its own main: forcing the offscreen platform, initialising Google Benchmark, handling unknown arguments, running and shutting down. The copies have drifted apart. Some reject unrecognised arguments and others ignore them. All benchmarks should behave the same way from one shared place.

Today this list-view benchmark's main sets QT_QPA_PLATFORM to offscreen when it is not already set. It then builds the QApplication, calls benchmark::Initialize and exits with 1 if ReportUnrecognizedArguments complains. It warms up the rows, runs the benchmarks, calls Shutdown and prints its summary from the recorded seconds. The other benchmark mains carry near-identical copies. Some skip the unrecognised-argument check entirely, and one calls Shutdown only after printing its ratio. I want a shared BenchMain header with UseOffscreenPlatform, ReadArguments (returning false on bad arguments) and RunAndShutdown, plus a plain Run for programs that have nothing to do between parsing and running.

This file needs the split form, not Run. Rows() has to be built after argument parsing and before the run, and the summary printing comes after shutdown. The header probably still needs to pull in benchmark.h, because the BENCHMARK macros and State stay in use here. The offscreen default must keep respecting an existing QT_QPA_PLATFORM. A quick check should confirm that an unknown flag still makes the program exit with 1.